The mailbox window needs several fixes. Today the delete question is the same fixed text however many messages are checked, and it is asked even when nothing is checked. Deleted rows stay in the list until QUIT. There is no undo before QUIT. A multipart message leaves its extracted part in the current folder with no word about where it went. A refused login only says the connection failed. The message list should sort by column, delete with keys, show the remaining count and undo deletions. The end-to-end suite against real servers must pin down all of this.

The server-backed tests still describe the old behaviour. DeletedMessagesLeaveTheListAndTheServerAtQuit expects the fixed Texts::AskDeleteMessages question. The nothing-checked test answers Yes to that same question. The multipart test only checks that a Temp*.mme file is left in the current folder. The refused-password test expects the bare Texts::CouldNotConnect text. The window now behaves differently: the question names the count and total size, rows leave the list as soon as DELE is accepted, RSET can bring them back, and the refusal carries the server's reply. So these tests have to be rewritten, and new behaviour needs cover against a real POP3 server, not only a scripted one.

For the delete question I do not want to copy the wording into the test. DeleteQuestion(count, size) is already used by the script tests, and MessageList::SizeText formats the total. So AddNumbered's return value gives me the raw messages, and the expected size is the sum of rows 0 and 2 passed through SizeText. After deletion, Panel(1) should read "3", since the status panel now shows MessageCount minus the deleted count. With nothing checked, no box should appear at all, and the server must still hold both messages after the second connect. I rename the test to say so.

For the multipart case the part should now live only as long as the viewer. I count Temp*.mme entries rather than just testing for one. With the viewer open I expect exactly one. I expect PartsBar to be visible and PartsNote to name the native form of the current path. PartFolder() should equal the current directory, and OpenFolderButton should carry Texts::OpenFolderCaption. Then I close the viewer and flush deferred deletes, because the cleanup probably runs on destruction, and expect zero files.

For the refused password, the server's exact error text after "-ERR" differs between servers. So I compare only a prefix: CouldNotConnect, a newline, Texts::LoginRefused, a newline and "-ERR". Icon and caption checks stay as they were.

The new test covers the interactions that only make sense together. Each message n gets n kilobytes of text and a date n days into July 2024 at 09:30 +0900. I check the first row's date column against MessageList::DateText of 1719793800, which catches any timezone slip. Two clicks on the size header sort largest first. Space checks rows, and Delete asks with the count, so the question starts with "2 ". The undo button and Pm2_3 become enabled, and I open the menu through MenuItemClick first in case enabling happens on popup. RSET must restore both rows to their sorted places, still checked, with the count back to 5 and undo disabled again. The largest message's subject is UTF-8 with é and an emoji, which Shift-JIS cannot hold. Restoring it must not pass it through a Shift-JIS round trip, so I compare the restored text exactly.

Last, the connect button. With no account selected while connected, it must stay enabled and read Texts::DisconnectCaption. Deleting only the largest message and quitting should leave the server with 4 messages, and the button becomes disabled and reads ConnectCaption. After reselecting the account and reconnecting, none of the four rows may show that subject. Exactly two boxes should have appeared across the whole test. The file needs includes for QHeaderView, QKeyEvent, QApplication and QMenu, plus MessageList.h.